When a client that turned a stream on disconnects, the stream stays on at the device even if no other client watches it. The device keeps streaming for nobody. The server should turn off such orphaned streams itself. Streams another client still watches should stay on, and nobody should get an answer for the server's own request.

Today clientUnreachable drops the client's queue and pools and calls shares_.forget(identity), which only erases that client's stream keys. Nothing goes to the device, so a stream whose last watcher vanished keeps running. I'm making forget return the stream-off packets for the gone client's streams that no other client watches. The broker then enqueues each one under an empty identity, meaning the server itself, with a throwaway Output. Sending through enqueue, rather than writing to the device directly, keeps the off behind the gone client's in-flight requests and leaves normal dispatch ordering intact. That is why the test flushes, lets the first enable land, and only then sees the off go out.

The empty identity has to mean "answer nobody". So refuse skips the error answer when identity is empty, and deviceReply only forwards answers when the pending identity is non-empty. Tests should pin down three cases. When a shares b's stream, a leaving sends nothing. When b, the last watcher, leaves, exactly one off frame is sent and its reply reaches no client. A second forget of the same client returns nothing.